The usage text of the learner edition describes the program as it would describe the ordinary edition: it says the program writes, checks and moves NC programs. The learner edition plots programs and hands them in instead. The help should describe what each edition actually does, so learners are not misled.

The `usage` function takes a `vorn::ProgramKind` and already adapts to the edition in some places. It builds an extra `learner` fragment into the usage lines whenever the learner edition is in use. The one-line description after the usage lines is still a fixed string, "Writes, checks and moves NC programs on a character screen; FILE is loaded at start." That is right for the ordinary edition only. In the learner edition the description should speak of writing, checking, plotting and handing in.

The smallest fix is to choose the sentence on `kind.edition.learner`, the same condition the surrounding code presumably uses for the `learner` fragment. I'll keep both sentences whole rather than splicing verbs, so each one stays easy to read and grep. The conditional expression has to be parenthesised inside the chain of `+`, because `+` binds more tightly than `?:`, and the neighbouring operands must not become part of the condition or attach to the ternary's last branch. A test should render the usage for both editions and check each sentence. It should also check that "options:" still follows the description directly.